Windows with many FFT plot views are slow to redraw and resize. That is worst for views sitting on hidden pages of a window. Each redraw recomputes the same grid and tick positions for the frequency lines at m × 10^d Hz. Each label pass lays out and measures text even when the page has nothing to draw on. The work grows with every view and every repaint, though the positions depend only on the point count and sample rate. Redrawing should skip work that cannot change the result, and the pictures on shown views should stay exactly as they are now.

In the linear x-axis branch, DrawGrid and DrawTicks each run a loop over d from 1 to 14 and m from 1 to 10. For every line they call FrequencyIndex on m × 10^d and take a log. That is 140 logarithms and powers per pass, repeated for every view on every redraw. The result depends only on FFFTNumber and FSampleRate, through IndexPoints and TopFrequency. It is a pure function of two small enums, so keeping it is cheap and correct. DrawXAxisLabels and DrawYAxisLabels also do their full layout and TextWidth measuring. They still do this when the page has no pixels behind it, which is now possible because pages can be made not live for hidden views.

My plan is a function-local static map keyed on the pair (int(points), int(rate)). It holds a fixed array of 140 index-axis positions in drawing order, d outer and m inner, and is filled on first use with try_emplace. I compute each entry as IndexPoints(points) × log10(m × 10^d) / log10(TopFrequency(rate)). I need to check that FrequencyIndex is exactly this mapping. If it is not, the cached lines would shift by a pixel after TruncPixel. An alternative is a per-view member cache invalidated when FFFTNumber or FSampleRate changes. That needs invalidation hooks in every setter, and it does not share work across views. A global map over a handful of enum pairs stays tiny. Returning a reference into a std::map is stable, since insertion never moves nodes. The static assumes drawing happens only on the GUI thread, which probably holds for QWidget painting.

The colour rule must stay the same. Before, the axis colour was used for m == 1. In flat index order that is i % 10 == 0, because each block of ten starts at m = 1. Drawing order matters too. The m = 10 line of decade d and the m = 1 line of decade d+1 fall on the same frequency. The later one, in axis colour, must still be drawn last, and keeping the original order gives that. DrawTicks uses all 140 entries with no colour switch, so a plain range loop over the array is enough.

For the label pages, I check IsLive on the page right after Fill, AssignFont and taking the canvas. If it is not live, I return through UpdatePaintPage so the page still takes part in the usual update path. The text itself would change nothing on a page without pixels. Fill and AssignFont stay before the check. That is deliberate: I expect those calls to feed the demand hook. The hook turns the pages live when the view is visible within its window, and after that the real drawing happens on the next repaint because SetPagesLive sets repaintAll. I need to confirm that drawing on a non-live page is cheap and does trigger the demand callback, or the early return could leave a shown view blank.

Related work elsewhere fits the same aim. ResizePaintPage's 201-sample widest-number search moves into a cached WidestNumber keyed on font and format. DrawOnePlot skips style-0 polylines on non-live plot pages but still leaves the pen at the last point. The pages' live state follows show and hide events.

Tests should pin down three things. For every TFFTNumber and TSampleRate, the cached positions must match FrequencyIndex(m × 10^d) after truncation to pixels. The grid must still paint decade lines in FAxisColor on top of coincident grid lines. A view on a hidden tab must draw no label text, and once the tab is shown it must produce the same labels as before.